The spine tree falls out of step with the page shown. When a leaf link moves the main browser to another spine, the tree keeps showing the old spine. When the page shown has no node in the tree, or no leaf at all, the previous node stays selected and so claims the wrong page. The tree should always reflect the current spine and the current page.

Right now SpineTree::Synchronise returns early when it gets no leaf. It also returns early when a hidden leaf's branch cannot be found. If it finds no node for the key, it does nothing. In every one of these cases the old selection stays put. frmClient::SynchroniseTree also drops a null leaf before it reaches the tree. I'll make Synchronise accept a null leaf and compute a key only when it can. When no node matches, it should clear the selection and the current item instead of leaving a stale one.

For spine changes, the browser object probably needs a spineChanged hook. frmClient would then rebuild the tree when the default browser has a spine, or empty it when it has none. That calls for a Clear method that drops spine_, nodes_ and the widget items. The close path should call it too, so the tree never holds a spine that is going away. Tests should check two things. A spine that fails to load leaves the current one in place and does not fire the hook, while a spine that loads does fire it. And a leaf whose page is missing keeps the tree on the page actually shown.